The game board now keeps tile positions in its own model, in design units, and redraws the widgets from that model. Some play tests still put tiles in place by moving the label widgets directly. The model never learns about those moves, so the tests no longer check what the game would really see. Tests should set tile positions through the board state instead.

In rightButtonSnapsAndChecks and equalLeftGoesByTileNumber, tiles are positioned by calling move() on the TileLabel widget, for example tileOf(2)->move(300, 600) and ui->Label7->move(100, 10). Tile position now probably comes from GameBoard().tiles[n].pos, and ShowBoard() lays the widgets out from it through ToDevice, which applies the scale and offset. So a raw widget move leaves the model stale. LeftmostTile and the snap-and-check path probably read the model, and the next ShowBoard would overwrite the moved position anyway.

I'll call the shared helper PlaceTile(tile, point) from the test utilities. It writes the point into the board piece for that tile and then calls ShowBoard. The coordinates are now design units, not device pixels. At scale 1 with no offset they match the old values, but that still needs a look if the test window is scaled. The tests should still show the same things: the tile placed in the frame without a release is not yet solved, and LeftmostTile breaks the tie at x 100 by tile number, giving 3 and then 7. Other suites, such as navigation and deal, get the same treatment.